The caption test for the animation screen is timing-dependent. It waits to catch the show at exactly its first tick while idle, but the slide clock keeps running. The wait can miss that moment, or the next slide can start before the frame is grabbed. The test should pass reliably.

Right now TheCaptionIsDrawnInItsColourAtItsPlace polls until `anim.show().ticks() == 1 && !anim.show().busy()`, then reads the caption and grabs the frame. The slide clock keeps ticking the whole time. If the poll first looks after the second tick, the condition never holds again and the wait fails. If it succeeds, the clock can still move on between the check and the grab, so the caption text or its pixels may already belong to the next slide. The test is racing a running clock.

I'd rather hold the clock than try to hit a narrower moment. First I wait until the first slide is up, using `slidesUp() == 1`. Then I stop the slide clock, the QTimer named "Timer1". Then I wait until the show is no longer busy, so the caption has finished fading in and stays put. I need to confirm that "Timer1" really is the slide clock and not the timer that drives the fade. If it drives the fade, `busy()` would never clear and the wait would time out. After that, the test still checks "Täydellinen kokemus" and the light-grey pixels at (250, 300) on black.